A file or folder item whose path has a name ending in a dot or a blank is searched and cleaned today. Windows drops that trailing dot or blank, so the item can open and delete a different entry than the one it shows. Such a path should be refused with a clear failure message, in the same way a path that is not full is refused.

At present TCleanObj::SendPathNotFull sends a single fixed failure text, and the file and folder items store only whether the expanded path is full. The real question those items ask is whether this path is fit to search or delete by. A trailing dot or blank is a second reason it is not. Rather than add another flag and another sender, I'm turning the check into a static PathRefusal(typed, expanded). It returns the failure text, or an empty string for a sound path. The full-path test runs first, so a path that fails both gets the "not a full path" message. The items keep that string, send it in CollectInfo, and send it again in Clean.

The same work adds SendFolderReplaced, which says nothing in a folder is deleted once that folder is no longer the one that was searched. The callers in the file and folder items have to change to match.

Tests should pin down several things. A trailing dot and a trailing blank each give the second message. The full-path case keeps its exact text. A sound path returns an empty string.